The form's open-database and "what is shown" state is spread across loose public fields. There is a raw database pointer, a separate DOM pointer, a database path, currentTID and currentWID strings, a folder-name string and a mode text box. Every caller has to know these details. "Is a database open?" is answered differently in different places: a null pointer check in some, the status-bar panel text in others. The "No folder selected" caption is retyped at each call site. The form should own this state and answer these questions one consistent way, so deletion, editing, thumbnails and database open/close stop drifting apart.

Right now the deletion code tests `!w.dbXML` to decide whether a database is open. It finds Vardecks and folders through `elementById(w, id, "VARDECK"/"FOLDER")`, reads `w.currentWID` and `w.currentTID` as plain members, and sets the no-folder caption by passing a literal string to `setTNameCaption`. The editor does the same kind of work in other ways. Its open check reads `StatusBar1->panelText(3)`. It fetches the document with `documentOf(w)`, and it gets the edit mode by parsing `txtMode->text()`. Opening a database sets three fields by hand: `dbXML`, `databasePath` and `m_objDOMVardecks`. Forgetting it resets the shown TID, WID and folder name to placeholder strings. Nothing keeps these in step, so one site can think a database is open while another does not.

I'll make `dbXML` an object the form owns. It has `isOpen()`, `open()`, `document()`, `vardeck(id)` and `folder(id)`, and it still lets callers reach the underlying database through `->` for `getBasePath` and the like. `open()` takes the database in one step, replacing the three separate field assignments. The shown ids become the accessors `currentWID()` and `currentTID()`, cleared together by `forgetShownItems()`. The caption goes behind `showNoFolder()`. Mode becomes the `EditState` enum through `setMode` and `editState()` instead of strings. I considered keeping `elementById` and only wrapping the null check, but the lookup by tag name is exactly what belongs next to the document. Keeping it as a free helper would leave two ways to ask the same question.

Edge cases to keep: `deleteVD` must still treat a missing Vardeck as "already gone" and leave edit mode. `deleteSelectedVardeck` must still return false when there is no parent list. `vardeck()` and `folder()` must hand back a null node, not crash, when no database is open. `deleteThumb` and `deleteSideFiles` must still do nothing without an open database. The literal-string uses of `setMode` in the editor and open/close code, and every `currentWID`/`currentTID` reader (frmThumb included), have to move over together, since the old members go away.

Tests should cover four things. With no database open, `vardeck`/`folder` return null, and deletion and thumb paths do nothing. After `open()`, `document()` and lookups find existing ids, and a folder id is not returned when asked for as a Vardeck. After close, `currentWID()` and `currentTID()` are reset and the mode is Viewing. Deleting a Vardeck repopulates the list for the current folder.